Reading a file today accepts whatever sits at the path. A FIFO with no writer hangs the caller, /dev/zero never ends, and a huge file or a /proc file that reports no length can grow memory without bound. Replacing a file will also put a regular file in place of a FIFO, socket or device. Reading should accept only regular files up to a caller-given size, and replacement should leave anything else untouched.

Right now ReadWholeFile(path) takes no limit. ReadAll sizes its buffer from the file's length and doubles it with no bound until read returns 0. Where fstat reports 0, as the files of /proc do, or where the file is endless, as /dev/zero is, nothing stops the loop. Opening a FIFO in the ordinary way also waits for a writer. I want ReadWholeFile to take a maxBytes argument and to check the type with fstat on the descriptor it already opened, not with a stat of the path beforehand, so nothing can be swapped in between the check and the read. Opening probably needs to be non-blocking for that. A length above the limit is refused at once. Otherwise I cap the buffer at maxBytes + 1 and read until that extra byte arrives, which catches both a length of 0 that hides data and a file that grows while it is read. A folder should still give EISDIR, so callers keep the reason they get today.

FileReplacement keeps its failure in an int errno, but "not a regular file" has no errno, so error_ becomes a text reason. The target must be checked again just before the rename, because it can change while the new file is written. Every caller of ReadWholeFile needs a limit, and the Windows side needs the same rules. Tests should cover a FIFO, a link to a FIFO, a socket, a device node, and links to /dev/zero and /dev/null. Each must be refused without hanging and left as it is. Tests should also pin the limit exactly, at maxBytes and at maxBytes + 1.